The application can crash or misbehave when the grid widget is destroyed. The click-detecting event filter installed on the grid header touches the grid for every event it sees, including events sent during teardown. Closing or deleting the grid must work cleanly, and header clicks must still be detected.

The filter is parented to the grid and holds a reference, m_grid. Right now eventFilter calls m_grid.horizontalHeader() as its first step, for every event type, before it checks whether the event is a press or a release. Events still reach the filter while the grid is being destroyed. At that point asking the grid for its header can reach a widget that is partly torn down. Press handling needs only the event position. Only the release path, and only when the move stays under startDragDistance, needs the header to compute the column right edges.

So I move the header lookup inside the click branch and make it a const pointer, because that branch only reads count and sizes. I am not adding a guard such as a QPointer or a destroyed-signal check. Limiting grid access to mouse button events is enough, and the grid is not being destroyed while a user is clicking it. A comment should record why the lookup sits there. A test should delete a grid with the filter installed and confirm nothing faults, and it should confirm that a short press-release still triggers m_clicked while a drag does not.